A Double column's cell is written with only 15 significant digits. Some values, such as an aggregate like 0.0016666666666666668, therefore read back as a slightly different number. Double cells should be written in as many digits as they need to round-trip exactly, so that what is written reads back as the same value.

Right now cellText formats a K::Double value with doubleText at a fixed 15 significant digits. Fifteen digits are enough for most doubles, but not all. A value such as 0.0016666666666666668 needs 16 or 17 digits to be told apart from its neighbours. The storedValue reader then parses the shorter text into a different double, so a written file that is read back no longer holds the same values. I don't want to simply switch to 17 digits everywhere, because that turns plain values like 0.1 into long, noisy strings. Instead I try 15, then 16, then 17 digits, and keep the first text whose toDouble() equals v. Seventeen digits always round-trips, so the loop ends with a correct result. Single columns keep their 7 digits.

The header comment and the forms documentation need to say that a double now takes as many digits as it needs. I should still check how doubleText behaves with its no-exponent rule at 17 digits for very small or very large values, and whether NaN or infinity can reach this path, since NaN never compares equal to itself. Tests should pin down that 0.1 stays "0.1" and that 0.0016666666666666668 is written so it parses back to the identical double.